When the search box does a case-insensitive prefix Locate on an OEM table, and the table is shown in an order other than the searched field's, the field's own tag is probably not used to find candidates. On large tables this can mean reading records one by one. I want such a search to use the tag on the searched field whenever it can. The result must not change: the row found is still the first match in the current order that passes the deleted mark, the table's filter, OnFilterRecord and any scope. When nothing matches, the cursor stays where it was.

Today the optimized filter code turns comparisons of a tag's key expression with a constant, under AND, OR and NOT, into record sets read off the tag. Everything else is marked "maybe" and evaluated record by record. A case-insensitive partial Locate on URL probably compiles to something like UPPER(URL) compared with the typed text. That expression is not the key of the URL tag, so no tag answers it. When the table is ordered by URL_ID, the search likely falls back to reading records.

The fix belongs in the filter code. UPPER(field) =, == and <> a text should be answered from a tag on the field itself by walking the case variants of the typed text. At each position I try every byte whose upper case is the pattern's byte, using the 256-byte case table of the compiled UPPER. I follow a prefix only while some key still begins with it. Runs of positions with a single variant, such as digits and punctuation, cost one seek together. The walk gives up past kMaxVariantSeeks seeks, or past MaxVariantRecords matching keys, which is the larger of 4096 and a 64th of the table. Past those limits, reading records finds a match sooner than the tag does.

I am not switching the search to the URL order and seeking there. That would return the first match in URL order, not in the order the user sees. The candidates have to be a record set that the ordinary walk in the current order consults.

This reaches beyond the walk itself. The typed text is ANDed with the table's filter ("not deleted()") and with conditions no tag answers, so the exact count is unknown. The indexes can still name every record that may pass. So RecordFilter::KnownFew's contract relaxes: it returns records that may pass, a superset of those that do. AofFilter::KnownFew then falls back to candidates_ when KnownCount fails, but only if candidateLimit_ is not below the record count. Otherwise it returns false as before. Callers of KnownFew probably still evaluate each record. I need to check that none of them treats the list as exact.

Several edge cases matter. Stored keys hold any mix of cases. In OEM the Cyrillic ё and Ё are probably mapped through the case table rather than falling in a simple range. The '.' has only one variant. Keys shorter than the typed text must not match. The field is only 6 wide, so padding must not turn a prefix into a match. Deleted rows, rows rejected by OnFilterRecord and rows outside a scope must all be passed over. On a miss, Locate returns false and the current record must not move.

The test should pin all of this against a brute-force model. I build 400 rows with shuffled ids, and URLs made of a, b, ё, я and '.' in random case. Roughly one row in nine is deleted. OnFilterRecord rejects ids divisible by 7, and the index is URL_ID. I run 60 random prefix searches unscoped, then 60 with a scope of 100 to 300. Each search types its text in a fresh random case, and every tenth adds an extra letter so it is mostly a miss. Before each search I call Last. I expect the lowest id that passes every condition. When nothing matches, I expect the record Last left. A fixed seed keeps the test repeatable.